The crash test for DataToFile only checks that the save file always holds the old or the new text whole. It says nothing about stray files. A write that is killed partway could leave temporaries piling up beside the save. The test should also require that nothing but one fixed temporary is ever left next to the file, and it should run more kills so it catches this reliably.

Today the test writes texts[0] to save.txt. It then calls KillAtRandomMoments with 50 kills, delays of 300 and an upper bound of 6000, and after each kill it checks only that the file equals one of the two texts. A writer that uses a fresh temporary name each time, or leaves partial files under other names, would still pass. Over many crashes those files would fill the directory. I want the check to state the intended design. Each write uses a single fixed temporary, save.txt.tmp, and the next write takes it over. So after any kill, the directory holds only save.txt and possibly that one temporary.

I do not loosen the rule to "no more than N files". A fixed name is the property that matters here, and it makes the expected directory contents exact. The check walks the directory after each kill and reports any other name together with the kill number. I am raising the run to 100 kills with the upper bound at 20000. That way kills probably land inside the rename window as well as during the write. DataToFile itself probably needs a look to confirm that it writes to exactly that temporary name.